Knowledge of how each database server differs is scattered outside the SQL dialect classes. The database wrapper switches on the backend to pick SQLite's immediate begin and each server's current-database query. The NAD export special-cases SQL Server's "#" temporary-table names. The connector compares the configured type text by hand. Adding or adjusting a backend means hunting down each of these places. I want every such difference answered by the dialect itself, and the configuration's type names ("SQLITE", "MYSQL", "SQLSRVR", "ORACLE", any case, blanks ignored) mapped to a backend in one place. Behaviour on each server should stay as it is.

Today each dialect's createTemporaryTable builds its own table name inconsistently. SQLite and Oracle splice the raw name in. MySQL and the base class pass it through tableName(). SQL Server hard-codes a "#" prefix in both create and drop. The MySQL joinedUpdate addresses the source temporary table through tableName(). So nothing in the dialect tells a caller how to address a temporary table it created. That is why NadExport has its own temporaryTableName that checks for Backend::SqlServer. I want one virtual, temporaryTableName(table), that defaults to tableName(table) with SQL Server overriding it to prepend "#". Every create, drop and joined-update statement should then go through it. SQL Server's own dropTemporaryTable override becomes redundant, because the base "DROP TABLE " plus temporaryTableName gives the same "DROP TABLE #name".

One thing to check: SQLite and Oracle now pass the name through tableName() where before they used it raw. For the plain names in use this probably changes nothing. The old test expected "CREATE TEMP TABLE tmpnaddetails" and "CREATE TEMPORARY TABLE tmpnaddetails", and the new test should keep asserting those forms. But I need to confirm what tableName does on those two dialects before trusting that.

The second leak is in Database. begin() checks for SQLite and issues BEGIN IMMEDIATE. The reason still holds: a deferred SQLite transaction that reads first and must then write fails at once if another connection wrote in between, including our own presence beat. The servers lock row by row and don't need it. So I'll add beginWriteStatement(), returning nullopt by default and "BEGIN IMMEDIATE" only from SQLite. Database runs whatever statement comes back and reports that same text on failure. Likewise currentDatabaseName() switches over four backends. I'll make currentDatabaseQuery() pure virtual, so any future dialect is forced to answer it. MySQL gives SELECT DATABASE(), SQL Server SELECT DB_NAME(), and Oracle the SYS_CONTEXT query. SQLite returns nullopt, and Database falls back to the file name with ".sqlite" chopped. I choose pure virtual over a default nullopt deliberately: a silent default would send a new server down the file-name path.

Third, the configuration's type text. Connector::open uppercases and compares strings, and the settings dialog will probably need the same mapping. I'll add a free backendOfType(type) that trims the text and compares it case-insensitively against each dialect's name(). That keeps the spelling in one place rather than a second table of literals. It depends on name() returning exactly "SQLITE", "MYSQL", "SQLSRVR" and "ORACLE", which I must verify. "ACCESS" and anything else yield nullopt. ConnectionSettings can then expose backend() plus small helpers for which fields a backend uses, and Connector can switch on the enum, returning an unopened Database for nullopt.

Callers have to follow. NadExport drops its static temporaryTableName and asks the database for the temporary table's address; Database probably grows a small temporaryTable helper that forwards to the dialect. Its existing test of NadExport::temporaryTableName goes away with it. I should grep for any other code that prefixes "#" or compares backend() for these three purposes.

Tests should pin the following. temporaryTableName gives "#tmpnaddetails" on SQL Server and the plain name on SQLite and MySQL. SQL Server's create and drop are exactly "CREATE TABLE #tmpnaddetails (...)" and "DROP TABLE #tmpnaddetails", and the others keep their prefixes. beginWriteStatement is "BEGIN IMMEDIATE" on SQLite and nullopt elsewhere. currentDatabaseQuery is nullopt only on SQLite. backendOfType maps the four names in mixed case with surrounding blanks, and returns nullopt for "ACCESS" and for empty text.